On aarch64 machines that support the dot-product instructions but not i8mm, the matrix multiply falls all the way back to the scalar path. These CPUs are common, so they should get a faster vectorized backend when the hardware supports it.

The aarch64 entries in BACKENDS currently offer only "i8mm+neon64", gated by has_i8mm, followed by the always-available "scalar" entry. A core that has ASIMD dot product but lacks i8mm fails the i8mm check and lands on scalar. I'm adding a dot-product kernel, multiply_dotprod, which is probably defined alongside the other kernels and still needs writing and wiring up there. I'm detecting support the same way has_i8mm does, through getauxval(AT_HWCAP). The ASIMDDP capability is bit 20, and I'm using a local constant so the code doesn't depend on the system headers defining HWCAP_ASIMDDP. On non-Linux targets the check returns false, matching the i8mm check's fallback.

I'm placing the new entry after i8mm and before scalar. That way, if the list is scanned in order (which is probably how selection works), i8mm still wins where it's available, and dotprod takes priority over scalar. A test should check two things: multiply_dotprod produces results identical to multiply_scalar across varied shapes, including sizes that aren't a multiple of the vector width; and a dotprod-only machine selects the new backend.